When a run stops on a limit, nothing records which limit stopped it, so reports cannot say whether a program hit the command limit or ran out of time. That should be recorded and shown. Also, checking the clock after every command makes long runs noticeably slower.

Right now RunnerHost::Yield counts pauses and calls Stop(session_) once pauses_ reaches maxPauses_. It then calls CheckTime, which reads steady_clock and stops the session when the deadline has passed. Both stop the run, but neither leaves a trace of which one did it. I'll keep a StoppedBy value on the host and expose it through Limit(), so the report can carry it. Only the first limit to fire gets recorded: if the command limit stops the run, a later time check on the same pass must not overwrite it. So each place sets the value only while it is still Nothing.

Reading the clock on every command costs a lot on long runs. I'll sample it only when a counter's low six bits are zero, which means every 64th call, and the deadline can be overshot by a little. A comment will state that trade-off. The early return when there is no deadline stays. The report code still needs to fill RunReport::stoppedBy from Limit(). Tests should pin three things: the command limit yields CommandLimit, an expired deadline yields TimeLimit, and a normal run yields Nothing.